The spreadsheet cell conversion code has a file-local helper with a very generic name. It probably clashes with same-named helpers in other sources when several files are compiled together in one unit. The build should work that way without changing how cells convert.

Right now `spreadsheetCell` calls a helper named `isNumber` in two places. The `Boolean` kind treats any numeric value or a `Bool` as `toDouble() != 0.0`. The `Double` kind returns `toDouble()` for numeric values. The helper switches on `value.typeId()`, starting with `QMetaType::Int`. It is a free function next to `cellOfOwnType`, and a name as common as `isNumber` probably exists elsewhere in the project too. The test files I am touching alongside have the same problem with globals like `van` and `today`, which I am renaming to `serviceVan` and `serviceDay`.

Renaming the helper to `isNumberCell` is the smallest fix. It ties the name to this file's purpose, and I don't have to move code or rework the namespace. I need to update both call sites. I should also search the file for any other use I might miss, so the old name is fully gone. This is a pure rename and behaviour must stay the same, so the existing tests for Boolean and Double conversion of numeric, bool and text values should pass unchanged. The real check is that the combined build compiles without ambiguous or redefined symbols.